The fuzzer for the save container reader hands its bytes straight to the loader. Each section in a save carries a SHA-256 digest, and a mutated input almost never matches it, so almost every run stops at the digest check. The section parsers behind that check get very little coverage. The fuzzer should reach those parsers while still covering inputs whose digests are wrong, and it should keep every round-trip check it makes today. It should also flag a loaded save that reports its turn as begun with a value above one.

Today LLVMFuzzerTestOneInput loads the raw bytes into a 24 by 16 map. On a refused load it traps unless the targets are untouched. On an accepted load it compares the scenario name that toskavel_savegame_scenario finds with what the load recorded, then saves, loads again and saves again, trapping if the bytes differ. Each section is checked against its digest, so a random mutation is rejected before any section's own validation runs. That deep code is where the parsing bugs are likely to be.

I'll move the whole body into a one_input function inside the anonymous namespace. Its early return becomes a plain return. The entry point first runs one_input on bytes passed through toskavel_fuzz_with_digests, a shared helper that recomputes each section's digest. It then runs one_input on the original bytes, but only when the size is non-zero and the fixed buffer differs from them over the input's length. That keeps the digest-mismatch path covered without running identical input twice. I'd rather do this in the harness than add a switch to the loader, because the loader shouldn't carry a fuzz-only bypass. The helper is meant for use by several harnesses; the session loader harness gets the same shape. The fixed buffer may not be the same length as the input, so I compare only the first `size` bytes. I need to check that the helper never returns fewer bytes than it was given, or the memcmp would read past its end.

Now that sections are actually reached, I'll also trap when first->turn_loaded is set and first->turn_begun is greater than 1. A load that records whether the turn began should only ever yield 0 or 1. The existing invariants stay the same on both passes: untouched targets on refusal, a consistent scenario name, and a stable save after re-saving.